When a file name's raw bytes contain a valid UTF-8 zero-width no-break space (U+FEFF), decoding loses that character. Matching then goes wrong: a pattern like "????" fails against bytes that should fit it. Decoding should keep every valid code point, U+FEFF included, so that matching counts characters correctly.

The decode loop walks the bytes. Each valid UTF-8 sequence becomes one code point, appended through QString::fromUcs4(&codePoint, 1). Each invalid byte becomes a char16_t in the 0xDC00 escape range. The trouble is that fromUcs4 probably treats a leading U+FEFF as a byte-order mark and drops it. Called one code point at a time, every U+FEFF counts as "leading", so it vanishes and the decoded name comes out one character short. I'll build the UTF-16 by hand instead. When QChar::requiresSurrogates is true I append the high and low surrogates, and otherwise a single char16_t. This avoids any BOM handling and any extra conversion.

Another place turns a single code point into a string the same way, in the pattern-to-expression piece, and should move off fromUcs4 as well. QChar::fromUcs4 wrapped in QStringView fits there. A test should pin down U+FEFF after escaped non-UTF-8 bytes ("\xA2\xBB\xA1" then EF BB BF), matching "????".